Pressing Ctrl+D on a selected entity always clones it, even when the entity is a persistent one. That leaves the scene with a second copy of an entity that must exist only once. The clone chord should refuse such entities and tell the user why.

Today runCloneChord fires when the chord matches, nobody is typing and something is selected. It then calls ecs.cloneEntity on the selection with no further check, so a persistent entity gets duplicated like any other. The rule on what counts as persistent is already shared in the persistent entities helpers, which the inspector also uses to lock the Type combo. I want the clone decision to go through that same place instead of checking the name or type by hand here. So I'm adding copyEntity, which looks up the BaseInfo and asks copyRefusal with the name the clone would get, from ecs.cloneName. A non-empty answer is the refusal message. It goes to std::cerr and to setStatus, and no clone is made.

If there is no BaseInfo, copyEntity simply returns. A test should check two things. Ctrl+D on a persistent entity leaves the entity count unchanged and sets the status text. An ordinary entity still clones.